The audit stays silent on input slips that read without an error but change the score. One case is a file whose fields are joined by ";" or "," because it came from a spreadsheet export. Another is a date far outside the recovery window. A third is a needed file that opens but holds no records. The last is config.csv line 6 or 7 storing no group of three numbers. Users get a wrong score with no hint why. Each of these slips should appear as its own error finding with a stable rule id, naming the file and line.

The rule catalogue is an enum `Rule` with a parallel `kAuditRules` array of 47 entries, each with an id, a severity and a one-line meaning. The input rules today are `input.missing-file` and an unread-value warning. The reader probably already produces diagnostics for these slips (SeparatorInWord, DateFarFromWindow, NoRecord, ConfigValuesZero), or is about to, but the audit has no rule to file them under, so they never become findings.

I add four enum values after `InputMissingFile`: `InputSeparator`, `InputDateOutside`, `InputEmptyFile` and `InputConfigValues`. I give them the ids `input.separator`, `input.date-outside`, `input.empty-file` and `input.config-values`, all at Severity::Error, because each one silently changes the score. The array size goes from 47 to 51. I could fold them into the existing unread-value rule, but that rule is a warning and merges distinct causes. Separate ids let users filter and understand each slip. The meanings should state the consequence, for example that a four-digit year 2008 reads as 4008, or that the penalties or weights become 0.

Elsewhere, reportDiagnostics needs a mapping from diagnostic kind to rule. A NoRecord finding has no offending text, so its message format differs. The loader has to emit NoRecord for the needed files that open empty: flights and both itinerary files, and likely more. Because audit text now carries raw data, control bytes in messages need escaping. Tests should pin down that each kind yields its rule id and severity, and that the catalogue stays in the enum's order and count.